The hover highlight on the glass buttons is so faint it can hardly be seen, above all on the dark theme's dark faces. It should be clearly visible on both light and dark faces. A button that was given dark colours needs a simple way back to the light theme's colours when the user switches themes. On high-DPI screens, a double-resolution picture should show at its normal logical size, sharp, and not twice as large.

At present, paintEvent fills the face of a hot button with color_.lighter(104). That is a 4% lift, which nobody notices on a dark face. I want a clearly stronger lift, 135, and I will put it in its own HotColor() accessor next to a named constant. That way a test can check the hover colour directly instead of sampling pixels. A face near white, such as the light default (232, 239, 247), probably ends up at or near white, because Qt caps the value and gives up saturation. That is fine for a light face. A test should check that HotColor() is lighter than Color() for both a dark face and the light default, and that a disabled or pressed button does not use it.

The light colours live today only as member initializers and a comment. After SetColor and the related setters apply the dark look, nothing can bring them back. I will turn them into public static constexpr QColor constants and have the members and a new reset method use them. Then the theme switch (it still needs a look) can call that method. The icon size is fixed at 20 by 20 in the constructor. A picture method that sets the icon and takes the size from deviceIndependentSize() means a 40-pixel picture with ratio 2 stays 20 by 20. Tests should check that the reset restores all three colours, and that a ratio-2 picture gives iconSize 20 by 20. The header also needs to include QPixmap.